The program knows its motors and inputs only by number and code. We want to load a model file naming them. It should be given at startup or kept from the last run. Recording headers should optionally use those names. Then a user's own machine reads sensibly in the window, headless mode and recordings.

The command-line struct today carries the recording path, overwrite flag, control socket address and headless settings. It has nothing about a model and nothing about how a recording's header names its columns. The parser answers --help, --version and bad values before any display exists, so a model file given with --model should be read and checked there. It then travels as a parsed bxsession::Modell in a std::optional. Unset means falling back to the kept model. That fallback happens later, once the application names are set, so the config directory is known. Keeping the parsed model rather than the path means a broken file fails early, like any other wrong value. The header choice is a plain bool, kopf_namen, for --record-header names; it defaults to codes.

This needs the session model header included here. The parser also has to fill both fields, which still needs a look. Startup then applies them in both the window and headless paths. Tests should pin down that the default leaves the optional empty and kopf_namen false. They should also check that --record-header names sets the bool, and that a valid --model file yields the parsed model. An unreadable or invalid model file should probably be refused like any bad value.